In the data grids, pressing End or Ctrl+End on a list that is read from the database a chunk at a time stops at the last row fetched so far, not at the real last row of the result. The user has to scroll down again and again to reach the end of a long list. End and Ctrl+End should read the rest of the list and land on its true last row. While the rest is read, the user should see that the program is busy. A database failure during that read should appear as a readable message. The grid's existing error dialogs should show the same readable text.

Today TDBGrid leaves End to QTableView::keyPressEvent. The view only knows the rows the model has fetched so far. TDBGridModel::fetchMore calls q->FetchMore one chunk at a time, so End reaches the current bottom and nothing more. I want to override keyPressEvent. It should catch Key_End with no modifier or with Control only, masking out KeypadModifier so the number-pad End behaves the same. Everything else goes to the base class. I'll handle the key with a helper, IrParaUltima. It takes the open query from modelo_->Aberto() and returns early when there is none. If the query can still fetch more, it calls FetchAll under a wait cursor. Then, if the query is not empty, it calls q->Last. Moving the query is enough: the grid already follows the current record through its sync path, SelecionarAtual. That beats calling fetchMore in a loop or scrolling the view myself, which would let the view and the dataset drift apart.

The wait cursor must be restored on both paths. If FetchAll throws, I restore the cursor before showing the dialog, so the dialog doesn't open under a busy cursor. Then I return without calling Last. On an empty result nothing moves. With no query open, the key is still accepted and does nothing.

The errors should also read well. The other catch sites in this file pass e.what() straight to Dialogos().Excecao. Judging by the other forms, the project is moving to TextoFalha from CausasBanco.h, so I'll use it in fetchMore, setData and LinhaEscolhida as well as the new path. That means new includes for QApplication, QKeyEvent and CausasBanco.h.

A test should open a list larger than one chunk and press End and then Ctrl+End. It should check that the current record is the real last row and that nothing is left to fetch. Home and the arrow keys should still behave as before.